On X11, starting the pasting application while the screen is frozen sometimes leaves it behind the frozen screen. The program's window asks to come forward, but the frozen screen's own activation reaches the window manager later and takes the foreground back. The pasting application should reliably end up in front of the frozen screen and stay there. The X11 handover test should wait for a real change of foreground before checking. When a check fails, it should report what the window manager holds: the active window and the stacking order with each window's states. Today such failures are hard to diagnose.

When the pasting application item is triggered, startPastingApplication restores a known window or launches the configured program, then sleeps about five seconds. The frozen screen was shown just before that. Qt only sends its activation request for a newly shown window once the window manager has mapped it, and the window manager maps it in its own time. So the pasting program can be started and given the foreground, and then our delayed activation arrives and pulls the frozen screen back over it. The test condition hides this. It accepts any foreground window that is not our own, and that can match before the real handover has happened.

The fix belongs to the desktop abstraction, not to the test. I am adding a virtual settleActivation to the Desktop interface. It does nothing by default, and X11Desktop overrides it. startPastingApplication calls it before it restores or launches anything. I considered reusing flush() or settle(). flush() only syncs requests that have already been made, so it cannot help with a request Qt has not sent yet. What has to happen is that the Qt event loop runs until every visible top-level window is exposed, and only then does the sync.

In the X11 override I loop while some QWindow is visible but not exposed. Minimized windows are skipped, since they will never become exposed and would otherwise make the loop run to the deadline. Each pass processes events while excluding user input, so no clicks get handled in the middle of a handover, then sleeps for 5 ms if some window is still waiting to be mapped. A deadline of kMapWaitMs (5000 ms) keeps a window manager that never maps the window from hanging the program. After the loop, x_.sync() makes sure our requests reach the server before anything the next program sends. If X is not valid or there is no qGuiApp, the function returns immediately.

The test needs to match what actually happens. Its clock wait currently ends on any foreign foreground window. It should also require that this window is not the captureState.frozenForeground found at freeze time, because the window manager may not have replaced that window yet. That mirrors how the program's five-second wait ends in practice. For diagnosis I am adding a desktopState() helper. It reads _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING from the root window. For each window it gives the id, the title and the _NET_WM_STATE atom names, looked up through xcb_get_atom_name.

That text is attached to the assertion on pastingAppWindow and to the later wait for the changed pixels. The test still pins down the behaviour that matters. The xlogo window is found and becomes the foreground window. Exactly one 5000 ms sleep is recorded. After coming back, the same window stays in front and visibly covers its part of the screen. Only one xlogo window exists at the end.